The server handles two malformed requests badly. When a client sends fewer body bytes than its headers announce and then stops, the connection is closed silently with no answer. When a request carries the Host header twice, the server answers it anyway. Both should get a 400 with a short Russian explanation, because a proxy in front could read such a request differently.

Today the read handler sends a 400 "Запрос не по HTTP/1.1" for any error in the beast http error category, except end_of_stream and partial_message. Everything else falls through to close(). A truncated body therefore never gets a response, and the client cannot tell it from a timeout. After a successful parse I build the Request from request[http::field::host], which quietly takes one of the values when Host is repeated. A proxy ahead of us may pick the other value, so the two would route the request differently. The fix is to refuse it.

I add a partial_message check before the category test and give it its own message. I then drop its exclusion from the category condition, since that case now returns first. I check request.count(http::field::host) > 1 before building the Request. All three 400 paths now repeat the same Reply setup, so I move it into a small refuse(why) that sends status 400 without keep-alive. The "too big" path stays separate because it uses its own status. Tests should cover a body shorter than its Content-Length, two Host lines (expect 400 and the connection closed), and a single Host (still served as before).